The import-field tests carry more than they need. In the test for `--values` on a field that has no source, a GPX case repeats the CSV check with only the format and field changed, and its expected text mirrors the CSV one. The KML fixture in the position-by-name test is spread over sixteen-plus lines of indentation, so a reader has to count lines to see why the skip error is reported where it is. I want these tests trimmed and easier to read, while still checking the same behaviour.

Today `ValuesForAFieldWithoutSource` has two cases that check one rule: `--values` for a field the input cannot supply fails with "has no X to map", naming `--field X=NAME` and `X:*=N`. The CSV case uses SPEED on uz.csv. The GPX case uses DIRTYPE on g.gpx, passes `DIRTYPE:both=2`, and expects the same message shape. The message is probably built by one shared path, not by a per-format branch. If so, the GPX case adds no coverage and can go. I still need to confirm that GPX input has no special handling for values that this case alone exercises, and whether the `gpx` fixture it uses is still needed by other cases in the file.

The KML case in `PositionByNameWhereAGeometryGivesIt` has two Placemarks. The first gets its position only from Data names. The second has an empty Breitengrad plus a Point, and it must be skipped with an error, because with `Y=Breitengrad` given the name wins over the geometry. With the pretty-printed document the error cites line 16, the line where the second `<Placemark>` opens. If I write the document with one Placemark per line, the same rule gives line 3, and the line number can be checked at a glance. I keep every element and value the same: both Data entries, the empty value, the Point coordinates 13.5,52.6,0, and the Document name. Only whitespace and the XML declaration go, so the parsed content does not change.

The edge to watch is how the reader picks the line for an error. If it uses the line where the Placemark opens, the compact form yields 3. If it uses the line of the offending Data element, the compact form also lands on line 3, because everything in that Placemark now shares a line. So the compact form cannot tell those two apart. I accept that, since the test is about name-over-geometry precedence and not about finer line attribution. Dropping the XML declaration assumes the KML reader does not require it, which is worth checking.

After the edit, the test should still pin down four things: the single output row for A1 with 13.4050 and 52.5200, the skip error now at `m.kml:3`, the note naming X and Y sources, and the warning that TYPE defaults to 1. The SPEED case stays as the only check of the missing-source message for `--values`.